The shared helpers for the main-window tests are split between declarations here and definitions elsewhere, and using them takes a lot of boilerplate. Each test has to build a directory, write the settings, make a fake platform, start the window and then pull messages, list items and status text out through separate calls. Recorded messages are structs that are awkward to compare. I want one self-contained fixture that starts the program in a single line, with options for no settings file, no standard list, or not waiting for start-up. It should report messages, list items and status history as plain strings, so each test can check its outcome in one comparison.

Today this header declares a `FakePlatform` class whose `settingsPath`, `showMessage` and `openDocument` are defined out of line. It also declares a `ProgramDirectory` class that writes the two word lists and an optional data.dat, plus free functions `StartProgram`, `ListedItems`, `StatusText`, `FindWords` and `SelectItem`. Messages are kept as `RecordedMessage` structs carrying title, text, icon and the objectNames of the windows visible at the time. A test therefore juggles three objects with separate lifetimes and has to assert on struct fields one by one. That is the friction I want gone.

I'll make the header complete on its own. `FakePlatform` becomes a plain struct with inline overrides. `settings` defaults to data.dat inside the directory, and because `directory` is declared first, that default initializer can rely on it. It replaces the old override string. Each message is stored as one line: the title, a " (!)" marker for warnings, then the text. The old visible-windows list only really served one question, whether the loading window (objectName "Form3") was up. So when it is, I record a "(under the loading window)" line just before the message. A joined string then tells the whole story in order. `openDocument` logs the address and answers synchronously with `answer`, and `endProgram` counts calls in `ends`.

Instead of a directory class plus a start function, a `Program` struct owns the `QTemporaryDir`, the platform and the window, so their lifetimes nest correctly. The members are declared in that order, so the window is destroyed before the platform and directory it refers to. A `Setup` aggregate covers the variations tests need. An empty `options` means no settings file, `standardList` can be false to drop standard.txt, and `wait` can be false to inspect the window before `StartupDone`. I default the options to `kShortWords` rather than the designed initial fields, because most searches want one-letter words. That constant is `kInitial` with "2" replaced by "1", which only changes the minimum-length field, since no other field contains a "2". I also connect to the status bar's `messageChanged` and collect every text in `statuses`. Transient statuses can then be checked after they are overwritten, which `StatusText` could never do.

The window is shown, activated and waited on with `qWaitForWindowActive`, so keyboard-driven behaviour sees a real user's focus. Any failure, whether a missing control, an unwritable file or a window that never starts, ends in `qFatal`. A broken fixture should not masquerade as a failed assertion. The word lists are simplified: the extended list becomes the standard one plus teas, qi and za, and the accented entry is dropped. A test that relied on it probably needs a look. `SelectItem` has no replacement here. Tests that select items will do it through `get<QListView>` themselves, or I'll add a helper when one needs it.

The source file that defined the old helpers has to go, along with its build entry. Every window test has to move to `Program`, `find`, `items()`, `messages()`, `status()`, `set` and `click`. `set` clicks only when the checked state differs, so selecting an already-selected radio option is a no-op, as it would be for a user.

The rewritten tests should pin down the exact joined outputs. For example, "tea" against the standard list lists a|at|ate|eat|eta|tae|tea. They should check that messages shown during start-up carry the loading-window marker. They should also check that a missing standard.txt or missing data.dat behaves as designed, and that data.dat reads back through `read` byte for byte as `SettingsLine` produces it, with CR LF endings.